An animated modal presentation or dismissal currently jumps straight to the new screen: nothing is drawn on the way, even though the did-appear and did-disappear calls and the completion still wait for the transition's duration. During that time touches reach the views. Also, presenting or dismissing while the same presenter's transition runs is refused with only a log line, so common sequences like "dismiss, then present" are silently lost. Transitions should be visibly animated, touches ignored while they run, and such requests carried out once the running transition ends, not dropped.

Today `endTransition` either runs `end` at once or, when animated, sets `m_transition` and schedules `modalTransitionDidEnd` on the main run loop after `transitionDuration(style)`. That callback clears `m_transition` and calls `end`. The view tree has already taken the new arrangement, so the screen changes instantly. `presentViewController` walks to the outermost parent and, if that presenter `isInTransition()`, logs a warning and returns. This loses the request. It also misses the case where the presenter is itself the controller being presented or dismissed, for example a freshly presented controller that presents again straight away.

I want `endTransition` to take the incoming and outgoing views and draw the transition between them with the screen-transition helpers. The drawing code gains a `drawViewTree` overload with an extra transform and alpha, so the transition can draw both trees without touching their real geometry. I only draw when both views exist, the incoming one is in a superview and the outgoing one is not. That is exactly the state after the swap, so a mismatched call falls back to the old undrawn behaviour rather than drawing something wrong. I also bracket the delay with the application's nested begin/end ignoring of interaction events, so touches go nowhere mid-transition. The non-animated path never begins ignoring, which keeps the count balanced.

I will queue requests instead of refusing them. `transitionToWaitFor` returns the controller itself when it is in transition. Otherwise it returns its presenter when this controller is that presenter's presented one and the presenter is in transition, and nullptr when nothing runs. Presentation appends a closure to that controller's `m_afterTransition`. When the transition ends, I move the vector out before running the steps in order. A step that starts a new transition can then queue again into a fresh list without being lost or run twice. The dismissal side needs the same treatment, plus one special case: a dismissal asked for while that same dismissal runs joins it, and its completion runs at the end. I will check that path carefully.

Tests should pin down the following:
- A present issued during a presentation runs after the first ends, with did-appear order preserved.
- Dismiss then present works in sequence.
- A presented controller presenting during its own arrival waits.
- Touches are dropped during a transition and delivered afterwards.
- A mid-transition render differs from both end states.
- The non-animated path leaves interaction enabled.